The special-controls tests that exercise the recent-file list placeholder plug a temporary recent-file list into the application by hand and put the old one back only on the test's last line. If a test stops early, for example on a fatal assertion, the application is left pointing at a list that lived on the stack and is already gone, and later tests can fail in confusing ways. Every test should get its temporary list and lose it again automatically, however it ends.

Right now each test fetches AfxGetApp(), saves m_pRecentFileList, builds a local CRecentFileList and points the application at it. The saved pointer is written back only at the end of the test body, just before the working directory is restored in the first test and as the final statement in the second. Any early exit skips that line. The local list is then destroyed while m_pRecentFileList still points at it, so the next test or teardown that touches the recent-file list reads freed stack memory. The pattern is also repeated almost word for word in both tests, and more recent-file tests will probably copy it again.

I'll make the swap follow the object's lifetime. A small class in the shared commandbars test support derives from CRecentFileList. Its constructor takes the size, remembers the application's current list and installs itself, and its destructor puts the remembered one back. Deriving keeps Add and the other list calls working on the object directly. That is better than a separate guard next to a plain list, where the list and the guard could be declared in the wrong order. The derived destructor body runs before the base part is torn down, so the old pointer is back in place before the list stops being valid. The header needs the CRecentFileList include and the source needs CWinApp for AfxGetApp. The registry section name becomes a fixed test string, which these tests don't depend on.

The tests then shrink to one declaration with the size, 10 and 4. In the second test the entries can be added after installation, which is harmless. The existing expectations should still pass unchanged. The main thing to confirm is that after each test the application's recent-file pointer is the one it had before.